The aircraft substitution table defines its text row (CTAcftSub) and its typed row (CAcftSub) directly on the old dbf record base. It repeats by hand the copying, comparing, index key, reading, writing, validation and range text that the other aircraft tables, such as airplanes, jet thrust and flaps, are moving onto a shared field-record base. The substitution table should move onto the same base as well. Reading, writing, validation and normalizing should behave as today, so that the aircraft tables stay consistent and the substitution table no longer carries its own copy of this plumbing.

Today CTAcftSub derives from core::CTDbfObj and overrides SetFromRecord, Copy, IsEqual, GetIndexKey, Validate, Read, Write and GetRangeText. A private ReadFields(stream, previousIds) is shared by Read and ReadVersion. CAcftSub derives from core::CDbfObj and overrides SetFromText and Copy. The sibling tables are moving to core::TFieldRecord<Derived, Typed> and the typed counterpart, which drive this work from a field spec table. Keeping the substitution table on the old base means two patterns in the same family.

My plan is to make CTAcftSub a TFieldRecord<CTAcftSub, CAcftSub> and CAcftSub a TFieldValues<CAcftSub, CTAcftSub>. Because the two classes now name each other in their bases, I forward-declare CAcftSub. CTAcftSub provides a static Fields() returning its Specs, and the base derives the generic overrides from that. I considered reusing TAircraftRecord, but it is built for a 12-character identifier key with a combo mark behind it. This table has its own combo text: control 651 shows the key with its first airplane in parentheses. So it keeps its virtual GetAircraftComboText and SetKeyFromComboText and builds on TFieldRecord directly.

The table-specific rules stay. ReadVersion still handles layouts before 700, which name the equivalents by their previous identifiers. Normalize keeps its override: unused equivalents become -NONE-, and with bAll equal equivalents merge and the percents rescale to 100 through MergeAndRescale. The old Validate becomes a protected ValidateRule, which the base probably calls after its per-field checks. It refuses the identifier -NONE- and checks percents only beside used equivalents, so a blank equivalent with a stray percent is not rejected. I need to confirm that the spec table expresses the equivalent id and percent columns, and that the base's Read and Write keep the same field order and widths as the old ReadFields and Write. The .cpp and any code that calls the removed overrides through the concrete type need a look.

Tests should cover several things. A write and read round trip must give identical rows. A pre-700 file must be read with the equivalents renamed. A -NONE- key must fail validation on field 1, and unused equivalents with percents must pass. Normalize(true) must merge duplicates and rescale to 100. The combo text for control 651 must be unchanged.